PNG writing is scattered today. This editor session's frame writer and several test and tool helpers each go through a mac-only GPU wrapper around stb_image_write, or call stb directly. Image file writing should go through one shared framework component. The frame writer should also refuse to write from a pixel buffer smaller than its stated size.

Today Frame::WritePng checks only that width and height are positive. It then hands rgba.data() to plugin::sys::GpuStbWritePng, which lives under platform/mac/system. The GPU image file code, PixelProbe, the benchmark and the artwork writer all reach stb either through that same wrapper or by including stb_image_write themselves. So a basic file-format concern sits under a platform GPU folder and is spread across several places. I'll point all of these call sites at the shared image-files header, framework/imagefiles/ImageFiles.h, and call plugin::images::WritePngFile. The GpuStbImageWrite include goes away here.

While I'm changing this call, I'll add the size guard the artwork writer already has. rgba must hold at least width × height × 4 bytes. Without it, a Frame whose vector is shorter than its dimensions would make the encoder read past the buffer. I widen to size_t before multiplying so the product cannot overflow int. A test should pin three cases: a frame whose buffer is too short returns false, a zero-sized frame returns false, and a correctly sized frame writes a readable PNG.